When the camera is flown low with the wheel or the drags, a pale strip of sky appears along the bottom of the picture where the ground should be. The eye is allowed down to a tenth of a unit, and at that height the nearest ground under the bottom edge is clipped away. Flying the other way, there is no ceiling at all, so the eye can climb until the field is nothing but haze. The wheel and drags should keep the eye at heights where the ground fills the picture below the horizon, in tall and wide windows alike.

Right now dragCamera and scrollCamera both end with keepAboveGround, which only enforces a floor at kLowestEye = 0.1. The renderer's near plane is also 0.1, so when the camera looks down, the ground just under the bottom edge of the picture is nearer than the near plane and gets cut away. That is the pale band. At 45 degrees down in the game's 4:3 view this begins below about 0.125. Tall pictures make it worse, so I'm raising the floor to 0.5, which keeps the ground whole up to a 1:4 aspect ratio. There is no upper limit today. I'm adding kHighestEye = 250, because above that even the ground straight below is mostly haze.

I'm replacing keepAboveGround with a std::clamp between the two limits and exposing it in the header as keepGroundInView, so other callers that move the eye can apply the same limits. I'm also moving wrapDegrees out of this file into the math unit, declared next to Mat4, since it is a general angle helper. Anything here that still uses it now depends on that header. lookAt only turns the camera and does not move the eye, so it does not need the clamp.

For tests, I'll push the eye down with the wheel, a middle drag and a both-buttons drag. I'll do that at several pitches from level to -89 degrees and at several window shapes, including 300x900. In each case I'll cast rays from the bottom-edge corners and the bottom-edge midpoint, hit the ground, and check that projectToPixel still accepts the hit point. A second test drives the eye up to the ceiling. It checks that the ceiling sits between 50 and 500, and that scrolling backward from there leaves the height exactly unchanged.